A backup currently stores the font that sits in the hidden ~/.fonts folder of the home as a media file, even though restore already refuses to bring back anything from a hidden home folder. The backup ends up holding a file that can never come back. Backup should refuse such media up front, so that backup and restore agree on what belongs in a backup.

Today the provider round-trip test expects the backup to report 11 files done, 1 skipped (old.json, which is a folder) and 11 progress callbacks reaching 100. The restore then reports 10 done, with a comment saying the font below the hidden ~/.fonts is not restored. The mismatch comes from the backup side accepting media in a hidden home folder that the restore side later refuses. Once the backup applies the same refusal, the font never enters the manifest. The backup then reports 10 done and 10 completed progress events. The skipped count stays at 1, because the refused font is dropped from the list rather than counted as a failed file.

The expected restore count of 10 does not change, but the reason for it does, so the comment about the font belongs on the backup expectations instead. In the other tests the media count drops from 4 to 3, the worker progress count drops to 10, and the restore summary now has a total of 10 with nothing skipped. This test should pin down that the backup done count and the count of 100-percent progress events both match the restore done count, and that only the folder is skipped.